Several GUI source files each carry their own private copy of the same two helpers. One is a small function that turns a UTF-8 std::string_view into a QString. The other is an RAII class that shows the busy cursor while it is alive. Some other places spell the string conversion out inline. A shared UTF-8 conversion helper already exists, but it only accepts std::string, which is probably why the copies appeared. The duplication should be consolidated so each helper is defined once and reused, with no change in behaviour.

In the output-commands file, the anonymous namespace defines `Text(std::string_view)` and a `WaitCursor` class. The main-frame file defines an identical `WaitCursor`. The analysis form defines its own `Text`. The main form and the main frame's `warningSink` lambda call `QString::fromUtf8(data, size)` directly. All the conversions do the same thing as the shared `FromUtf8` helper, but that helper takes `const std::string&`. It cannot accept the `std::string_view` constants and return values used here (`kMsgOpenFileFirst`, `report::kMsgChooseReport`, `TestMethodName`, and others) without building a temporary string.

I will change `FromUtf8` to take `std::string_view`. Existing `std::string` callers still compile because std::string converts implicitly to a view, and the body already uses only `data()` and `size()`. With that in place, every local `Text` and inline conversion can become `FromUtf8`. I will move `WaitCursor` into its own header, `gui/wait_cursor.h`, and include it from both files. It stays non-copyable and keeps the same set/restore pairing of the override cursor. Once the local class is gone, I need to check whether each file still needs its QApplication include. I also need to look for any other file with a private copy of either helper.

One edge case matters: a view is not null-terminated. That is fine because the conversion passes an explicit size. Any `const char*` argument still converts to a view, but it must be null-terminated. A test should pin that `FromUtf8` keeps non-ASCII text intact and respects the view's length when it is a substring of a longer buffer. It should also check that the override cursor is restored when a `WaitCursor` goes out of scope.